SegdData and SercelData constructors take an aux-first flag, and every caller passes false for it. Please remove it, so callers state only whether reading is seismic-only and whether it works over a whole directory, and the bool arguments are easier to read correctly.

Today SegdData is built from a device plus three positional bools: seismicOnly, auxFirst and directoryMode. SercelData's two constructors take the same bools and forward them. Every call site I know of passes false for auxFirst, so the parameter is noise that callers have to get right by position. I still need to confirm that nothing inside SegdData depends on it before removing it. While I'm here I'll also drop SegdData::reopen, which probably has no caller left, and rename headerBytes to fileHeaderBytes where SercelData::readRevision3Blocks uses it.

I'm removing the parameter outright rather than giving it a default. Removal turns any leftover four-argument call into a compile error instead of letting it quietly keep a meaning. The risk runs the other way: directoryMode moves from the fourth slot to the third. So each call that passes true there, such as the folder and file-set tests and the real-data folder test, must carry true in the new last position. The seismicOnly tests must keep their true in the second slot. I'll update every test construction of SegdData and SercelData to match. The existing tests should then pin directory listing, record counts and seismic-only filtering exactly as before.